Several test fixtures each carry their own copy of the loop that finds the newest view INSERT (an anonymous block reference) in model space. One variant also skips references that existed beforehand. These copies can drift apart. The fixtures should share a single view-finding helper, and the behaviour of each caller should stay as it is.

In this fixture, LastView walks modelSpace() and keeps the last block reference whose block name starts with '*'. It returns that INSERT's id and fills in the block name. Another fixture has NewView, which is the same loop but skips ids in a `before` list. A third has an inline copy that only wants the name. All three are the same scan with a small difference. A shared oracle::NewestView(ids, block, before = {}) with an empty default for `before` covers every caller. Judge then calls it with just modelSpace() and block. I keep the "last match wins" order, so the newest view is still the one picked. A null id still means no view was made, which Judge already handles by returning early.

The oracle header now needs dbinsert.h for ZcDbBlockReference. std::find needs <algorithm>, which that header may not include yet; I'll check. A test should check two things: with several views present, the newest one is returned, and with an empty `before` the result is the same as the old LastView.